The keyword-matching benchmark measures only two things against a plain std::string::find baseline: MatchesCondition with all foldings on, and with none. The sort run itself no longer matches that way. It folds each name once, uses a keyword index to narrow every condition down to candidate names, and then tests only those candidates exactly. So the benchmark's figures say nothing about the cost users actually pay. I want the benchmark to also time the run's own approach and report its ratio to the baseline next to the existing ratios.

Right now the benchmark builds names and folding/plain condition lists. RunMatching calls MatchesCondition on every name × condition pair, and RunBaseline walks pre-folded names with std::string::find. It prints each result and two ratios against the baseline. The run now does this work differently. It builds a KeywordIndex over the conditions' TKeywordLists, keeps each folder's names in a FolderListing that folds each name once, and, for each condition, tests only the listing's Candidates with the new MatchesFoldedName. None of this is measured, so I can't tell whether the index actually beats per-pair matching.

I'll add a RunIndexed that mirrors that path. Inside the timed region it builds the index from pointers into the lists, adds every name to a FolderListing as a non-folder, and then, for each condition index c, loops over listing.Candidates(index, c, lists[c].fold) and counts MatchesFoldedName on listing.Folded(i, lists[c].fold). Building the index and the listing stays inside the timer because the run pays that cost too; leaving it out would flatter the result. I'm assuming Candidates and Folded take the fold per condition because conditions can fold differently, so I'll pass lists[c].fold rather than a single setting. I'll run it only on the folding lists, since that's the case the baseline is compared against. Its ratio line goes between the two existing ratio lines.

The hit count is the check that matters here. If the index is correct it should never drop a true match, so the indexed hits should equal the hits from RunMatching on the folding lists. The benchmark itself only prints figures, but a test elsewhere should pin that equality down, including the rule that a condition with empty sorting keywords matches nothing.